The per-control table row type is called ControlSpec, and the lookup is called ContainerSpec. But the table is really a list of rows describing placed controls, not a specification. Rename the row type and the container lookup so the names say "entry", and update every user, with no change in behaviour.

Today the header declares ControlSpec, holding a control's name, member pointer, container, text, geometry, flags, items and selection. FormControls hands out a span of these, and ContainerSpec finds the row whose member is a given group box, returning null for the window. The name reads like an abstract specification, while each value is one row of the kControls table. Local variables named spec spread that wording through applyText, applyState and collectTabChain. I am renaming the struct to ControlEntry and the lookup to ContainerEntry, and the loop variables follow as entry. The field names, the layout and the null-for-window contract stay as they are.

I could keep an alias for the old name, but a stale alias would let both names linger. A clean rename lets the compiler point at every remaining use, which is better. The table's definition, FormControls, ContainerEntry and the widget-building helpers all have to change together. Any other callers of ContainerSpec probably exist and still need a look. No behaviour changes, so existing layout tests should pass untouched. A build is the real check.